The settings dialog has no place to set the limits the site audit uses: the deepest click depth from the start page, and the thresholds for a slow page, a large page and a large image. Users need an "Audit" page under Project where they can adjust these.

The dialog header keeps one QTreeWidgetItem pointer per topic node, such as ProjectNode and ProjectAnalyseNode. It also has a Fill…Page helper for each page with its own controls, such as FillGEOIpPage and FillServicesPage. CreateControls builds every page from spNothingSelected up to the last enum value, which today is spServices. The audit thresholds have no topic, so I add an AuditNode pointer and a FillAuditPage declaration next to the existing ones. The page then fits into the same dispatch switch. A generic topic page would not fit, because this page has spin boxes for the limits.

Other things must change with it. The page enum gains spAudit as its last value, and every static_assert and loop bound that names spServices moves to spAudit. The TopicTexts caption and the page name "pAudit" get added. The label texts go into ControlTexts, and seAuditSlowPageMilliseconds joins MillisecondFields so that an "ms" unit label follows it. A test should check that the Audit node hangs under Project and opens pAudit. The language-switch test must also list "Audit" as a text that reads the same in both languages.